In the header declaring the CheckBox and OptionButton controls, the public, protected and private access labels are indented two spaces inside the class bodies. That does not match the flush-left label style wanted for the codebase, so it creates formatting noise. The labels should sit at column zero, with no change in behaviour.

Both classes, CheckBox and OptionButton, put their access specifiers two spaces in, while the members under them are indented four. I want the labels flush with the class keyword so the header reads like the rest of the project. Probably that matches a formatter setting such as an access-modifier offset. I will still check the other control headers, since this file's classes derive from Control and likely share a style with them. If they use the same indented labels, they need the same treatment in the same pass.

This is whitespace only. The member declarations keep their four-space indent. So do the overrides of kind, userMouseUp, userDoubleClick and performClick, and the private fields caption_ and value_. Semantics, the comments on click behaviour and the access levels all stay as they are, so no test is needed beyond the existing build and test suite compiling and passing unchanged. I am not reflowing anything else, so the change stays easy to review.